The marker preview and the line preview in the dialogs each carry their own copy of the same colour-pick behaviour. Each sets up the sunken clickable frame, holds a chosen colour, opens the colour dialog on request, and does the painter and canvas setup, clearing and focus frame in its own paint handler. Only what each one draws actually differs. Every fix to picking or framing has to be made twice, and the two copies already disagree in small ways, such as the colour setter's name. Both previews should share one implementation and behave the same way to the user.

Today MarkerPreview derives from ColorPickFrame but only gets drawFocusFrame from it. Its constructor keeps a ColorDialog reference, sets the Panel|Sunken frame style, strong focus and the pointing-hand cursor. setColor stores the BGR value, repaints and emits colorChanged, but only when the value differs. pickColor asks the dialog and applies the result. paintEvent paints the frame, clips and translates to contentsRect, builds a QPainterCanvas at kScreenDotsPerInch, clears it, sets the colour, draws the marker text centred and the optional diagonal line, then draws the focus frame. LinePreview repeats almost all of this with setPenColor/penColorChanged and no DPI override. The duplication is the problem.

I'll move the constructor setup, the colour state, setColor, pickColor and the paintEvent scaffolding into ColorPickFrame. The base paintEvent builds the canvas, clears it, applies color_ and calls a virtual drawPreview(canvas, size) with the inner size, then draws the focus frame. The alternative the code suggests is a free helper each paintEvent calls. That would still leave each class owning its colour state, the colorChanged signal and the dialog round trip, so a template-method base is the better fit. MarkerPreview needs a different dots-per-inch, so the base holds a dotsPerInch_ that subclasses can set. MarkerPreview calls setCanvasDotsPerInch(kScreenDotsPerInch) in its constructor. LinePreview leaves the default, which should keep its current canvas behaviour, though I should confirm the default matches what QPainterCanvas::Options used before. MarkerPreview's drawing code now uses the passed size instead of inner, and its QPainter and color_dialog includes go away. The fixed size policy stays in MarkerPreview.

Edge cases are the ones already present. The marker text is drawn only when markerSize_ is finite and no more than kLargestMarkerPoints. setColor stays a no-op when the value is unchanged, so no redundant colorChanged is emitted. The line endpoints keep the inner-size-minus-one corners. Headers must declare drawPreview as a pure virtual override and drop the per-class colour members. LinePreview callers that used setPenColor or penColorChanged probably need to switch to setColor and colorChanged. The dialog that wires these signals needs a look. The include path for color_dialog also appears to move under platform/desktop.

Tests should pin down several things. setColor emits colorChanged once per real change and not for a repeated value. pickColor applies the dialog's choice and leaves the colour alone when the dialog is cancelled. Both previews still report their existing size hints and keep focus and cursor settings. A render check should confirm the marker preview still draws at the screen DPI with the chosen colour.